The placement tests and the module tests each carry their own copy of the same helper. It is a message-only window of the test's own that runs a callback when its posted message arrives while the module pumps pending events. The two copies differ only in name, window class and small details: one is non-copyable and initialises its handle, the other is not. Any fix to one has to be remembered in the other. I want a single shared version, available to every test file, that both suites use, with the tests behaving exactly as before.

Today the placement test file defines `Probe` and the module test file defines `Interloper`. Both register a window class, create an `HWND_MESSAGE` window, store `this` in `GWLP_USERDATA`, post `WM_APP` from `Arm`, and call the stored action when that message arrives. `Probe` deletes its copy operations and defaults `hwnd_` to nullptr. `Interloper` does neither, so an accidental copy would leave two objects holding the same window, and each would destroy it. The two differ only in these details and in the class name they register, `YolPlacementProbe` versus `YolInterloper`.

I'm moving the class into the shared test support namespace, `yol::wintest`. It gets declared in the shared header next to `Utf8` and defined in the matching source file next to `ErrorBoxWatcher`. I'm keeping the name `Interloper`, because its doc comment ("pending events in the middle of its work") covers both uses: a recalculation being interrupted, and the first recalculation at show time. The shared version takes the stricter form from `Probe`, with deleted copy operations and a null-initialised `hwnd_`. The header now needs `<functional>` for `std::function`. It probably already pulls in the Windows types needed for `HWND` and `LRESULT`, since it includes `oaidl.h`, but that is worth checking. Both test files then drop their local class. The two placement tests that construct a `Probe` just switch to `Interloper`, since the constructor and `Arm` are unchanged.

One edge case: the class is now registered under the single name `YolInterloper`, possibly from more than one test. `RegisterClassW` fails on a second registration with the same name, but the class is already registered with the same window procedure, so `CreateWindowW` still succeeds. Both suites already depended on this behaviour across repeated tests. No new test is needed. The existing placement and release-during-recalculation tests must still see their actions run, with `probed` becoming true where it is checked.